When changes fail to reach a project's folder, the sync status has no way to say so. It shows only up to date, syncing, disconnected, connecting or waiting, so the user is never told that a sync is stuck. The status should show a red error. When the number of failed changes is known, it should say how many, for example "3 Failed to Sync". Otherwise it should say "Sync Error".

Today `Theme::healthStyle` maps a `SyncHealth` to a label and a `SemanticColor`, and this is the one table every view reads. The enum has no state for failures. The file bridge is gaining a count of failed writes, renames and deletions, so I am adding an `error` health and giving `healthStyle` a `failedCount` argument. The label is a plural translation ("%n Failed to Sync") when the count is above zero, and "Sync Error" when it is zero. The colour is red in both cases. I default `failedCount` to 0 so that existing callers that pass only the health keep compiling and keep their labels. Anything that switches over `SyncHealth` also needs the new case, including the name used in peer reports.

In the table test, each case now carries a failed count, defaulting to 0, which is what gets passed to `healthStyle`. The existing rows keep their expectations. I add an error row with a count of 3, which should read "3 Failed to Sync", and one with 0, which should read "Sync Error". Both must be red. The test's existing ellipsis check also covers the new labels.